The fuzz target that feeds arbitrary bytes through the reader, placement and routers needs to keep up with two changes elsewhere. First, trials can now run on several workers, and nothing fuzzes whether a multi-worker run gives the same per-seed costs as a single-worker run. Second, the reference placement and router are no longer reached by flipping a global literal-mode switch; they are now separate entry points. The target should compare the fast placement and router with the reference versions through those entry points. It should also stop whenever trials on three workers report different costs from trials on one worker.

Today, for each seed in runOnGrid, the target calls setLiteralMode(true), resets the grid, places with g.mapToGrid(seed) and keeps the result as the reference. It then calls setLiteralMode(false), places again and compares the allocation maps. For routing it compares routeWindowed with routeWindowedLiteral in every output mode. The reference code now sits behind the functions declared in reference/ReferenceVersions.h instead of the old LiteralMode header. So the reference placement becomes placeTrialReference(g, g.workspace, seed, nullptr) and the reference routing becomes routeWindowedReference(g, g.workspace, window, mode, literalOut). With no global switch there is no mode to toggle back. That also removes a hidden state dependency: a failed require can no longer leave literal mode switched on.

The new check is what matters more. runAllTrials in the trial runner gives seeds to workers from an atomic counter, and each worker owns its own TrialWorkspace and writes into its own result slot. That design should give identical per-seed results whatever the worker count, and fuzzing is a cheap way to catch shared state leaking between trials. After the per-seed loop I call runAllTrials on the same graph with 1 and with 3 workers, using fastSteps() and a Progress built with a null sink so that nothing is printed. I then require the same number of results, kDone for every seed in both runs, and equal costB, costU and costR. Three workers is a small count, but it is enough to get real concurrency on the small grids the fuzzer uses. The runner caps helpers at min(workers, total) - 1, so a circuit with fewer qubits than workers still works.

One edge case: runAllTrials runs one trial per qubit, while the per-seed loop stops at kMaxSeeds. Large inputs therefore run more trials here, which costs fuzz throughput, but every seed is covered. The kDone requirement is reasonable because the reference placement already had to succeed for each seed below kMaxSeeds before this point. An out-of-memory or swap-path failure showing up as a status here would also mean a broken invariant.

I also update the header comment to say the target now checks that three workers agree with one. The target needs to link the driver sources that hold TrialRunner, so the build rules for the fuzzer probably need a look.